When a prepared mesh copy is given up without a hit, every line logged while it was made gets written to the log. That includes per-hit lines, which are meant to appear only alongside a hit. These produce misleading hit output for hits that never happened. Per-hit lines should be dropped with the copy, while plain lines about the game's data still go out.

Right now `divertedLines` is a vector of plain strings, and `logLine` appends to it while diversion is active. `dropCopy` replays every held line through `logLine`, and so does the path that takes a prepared copy for a real hit. Nothing records whether a line was a per-hit line, which callers write only with LogHits. So when the copy is dropped, those lines leak out as if a hit had occurred. I could drop every line on discard, but the plain lines describe the game's data and hold either way. So each held line needs a flag. I'll make the vector hold a small struct with the text and a `perHit` bool. I'll add a `logHitLine` that sets the flag when diverting and otherwise just calls `logLine`, plus a formatted variant that shares the fixed-buffer formatting.

Every place that names the vector type has to follow: `PreparedMesh::lines`, `PreparedCopy::lines`, the `DivertedLines` guard, and the replay loops. `dropCopy` writes only the non-per-hit lines. The hit path writes all of them, since the hit came. Per-hit callers still need to be switched to the new call, which probably means a look through the deform code. A test should check that a discarded copy logs its plain lines but not its per-hit ones, that a taken copy logs both in their original order, and that without diversion the two calls behave the same.